The sensor overview window opens with a guessed size: at least 760 pixels wide, the header's length plus a fixed 40, and rows times row height plus a fixed 70 in height. Once the styles settle, and once the overdue mark in the state column turns bold, the columns can be wider than the window, and a horizontal scroll bar appears. The window also forgets where the user put it and how large it was. On a 1280 × 800 screen it should open with every column in view and fit the screen. It should reopen where and at the size it was closed.

Right now the constructor calls resizeColumnsToContents and then sizes the window from horizontalHeader()->length() plus 40, floored at 760. The height is the header plus a clamped 6 to 20 rows of defaultSectionSize, plus 70. The 40 and 70 are guesses that stand in for the table frame, the vertical scroll bar and the layout margins. The header length is measured before the state column ever holds its bold overdue text, which only shows later once the clock marks a sensor overdue. So the column grows later, and the window, already sized, gains a horizontal scroll bar. I want to compute the width from its real parts. The state column takes the larger of its sectionSizeHint and the bold width of SensorOverview::kOverdueText plus some padding. Added to that are the sections before kState, twice frameWidth, the vertical scroll bar's sizeHint width, and the left and right layout margins. The height uses the same frame and margins plus some room for the buttons.

Even an exact calculation at construction can come up short, because styles may add padding only after the window is shown. So in showEvent I queue a zero-delay single shot that compares the header length with the viewport width. If columns are missing, it widens the window by that amount plus two pixels. The width is capped at the screen's availableGeometry width minus a small margin, so it never runs off a small screen. The singleShot is parented to this, so it cannot fire after the window is gone. If screen() returns null, I skip the resize.

For the remembered position and size I use the shared WindowPlace helpers. RestorePlace gets the computed size as its fallback for the first opening. KeepPlace is called from a closeEvent override under a fixed place name, and the event is then accepted. The header needs protected showEvent and closeEvent overrides. I need QCloseEvent, QScreen and QScrollBar includes here. Whether RestorePlace also clamps a saved place to the current screen needs a look in WindowPlace.

A test should clear the saved settings first so the window opens as new. On a 1280 × 800 screen it should wait until the header length is at most the viewport width. It should check that the frame geometry fits the available screen, and that every visible child lies inside the window.